Every device request copies its "func" name twice: once when it is read out of the request, and again when the answer echoes it back as "req". For known operations this is wasted work, because the name equals a literal the mediator already holds. I want the device entry point to stop allocating for the operation name while giving exactly the same answers. That covers "NotSupport" for getModel, the reading or "error" for table operations, "device_fail" for unknown names and the func-error envelope for a missing or non-string func. The vconf and product-info entry points should follow the same approach.

Today CallDeviceAPI copies the request's "func" into a std::string through getStringData and logs it. It then keeps one Json::Value jsonOutcome that starts null and is overwritten in an if/else chain: "NotSupport" for getModel, "error" or the system-info value for a row of kDeviceReadings, or "device_fail" otherwise. At the end it calls VELTAnswer(strFunc, std::move(jsonOutcome)), and VELTAnswer copies the name again into the "req" member. So a name we already hold as a literal in the table gets allocated twice on every call.

My plan is to read the name as a std::string_view into the request's own storage, using a small VELTReadText helper next to getMemberValue. The lookup helper VELTFindOperation has to take a string_view. VELTAnswer needs two overloads: one that takes a string_view and copies it, for names we don't recognise, and one that takes Json::StaticString, for names found in a table. The StaticString overload lets the answer point at the table's literal instead of copying it. That is only correct because the match is an exact comparison, so the literal equals the request text and "req" does not change. For getModel I need a named array, kGetModel, so both the comparison and the StaticString refer to the same literal. I'll note on the table that order affects nothing. With the answer built in each branch, early returns read more clearly than the shared jsonOutcome, so I'll restructure the function that way.

A simpler option would be to keep std::string and move it into the answer. That still leaves one allocation per request and does nothing for table hits. Taking the outcome by rvalue reference avoids another copy. Any caller that passes an lvalue, such as Envelope in the file reader, must now copy explicitly. The vconf and product-info mediators get the same treatment. The product-info handler map becomes keyed by string_view with member-function pointers, so find works without building a string, and its answer can use it->first.

There are edge cases. The log call passes strFunc.data() to %s, which assumes a terminating NUL after the view. jsoncpp probably stores strings NUL-terminated, and VELTReadText falls back to a literal "" when getString yields no storage, but I want to confirm that. A name with an embedded NUL must still not match any row: a string_view compared with a literal uses full length, just as std::string did. A non-string func must still return VELTFuncErrorEnvelope.

A test should check that "req" equals the request's func for getModel, for every kDeviceReadings row, for an unknown name and for the empty string. It should check "rsp" for the success, the nRet-failure and the not-present paths, and check that a missing or numeric func gives the func-error envelope. The same checks belong on the vconf and product-info entry points, including that an unknown product-info name does not add a map entry.